The atomic file writer and the fresh-file creator only take a full path and look it up again by name at every step: stale-temporary cleanup, temporary creation, rename and the final directory flush. The verb code already holds the directory it has checked, but that cannot be passed in. If that directory is renamed and a link to somewhere else put at its old name, screenshots, VRAM dumps and similar output end up in the other place. Callers need a way to write into a directory they already hold, with the file name kept inside that directory.

Today `write_file_atomically` and `create_fresh` take an `fs::path` and work through it repeatedly. `remove_stale_temporaries` takes the target path and opens its parent with `opendir`. The temporary is built as path plus `kTempInfix` plus a random suffix and opened by full path. `rename` and `unlink` use full paths, and the closing directory fsync reopens the parent by name. Each of these resolves the directory name again. So the directory that gets written into is whatever the name points to at that moment, not the one the caller checked. The verb path code walks each component with `O_NOFOLLOW` and keeps the last directory fd. That work counts for nothing if the writer then goes back through a name.

I will make the fd-based forms the real implementation: `write_file_atomically_at` and `create_fresh_at`. Each takes a directory fd, a bare name, and a `shown` path used only for messages. Every step becomes relative to that fd: `openat` to create the temporary, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the not-a-regular-file check, `renameat`, `unlinkat`, and `openat(directory, ".")` for the fsync. The path-taking functions stay and become thin wrappers. They open the parent with `O_PATH | O_DIRECTORY`, which follows links because there the caller chose the path, then delegate. I prefer this to resolving through `/proc/self/fd` strings in every caller, because it keeps the handle through the whole operation. The temporary-creation loop, shared by both functions, moves into `create_temporary`.

With a held directory, the name is the only way to leave it. So I check it with `single_component`: it must be non-empty, not "." or "..", and contain no '/'. Otherwise both functions fail with "could not replace <shown>: '<name>' is not a name within its directory". Cleanup needs a directory stream, and `fdopendir` takes ownership of its fd and needs a readable one. An `O_PATH` fd is not readable, so I open a fresh read fd with `openat(directory, ".")` and close it myself if `fdopendir` fails. Candidates are then opened and unlinked relative to the held fd, not the listing.

Messages still have to name real paths. `shown_beside` joins the shown parent with the temporary's name, so "could not create/write/flush" read as before. The directory-flush warning builds its directory name from `shown` and falls back to ".". If the wrapper cannot open the parent, as for a missing directory, I report it as "could not create" followed by a temporary-style name and the errno. That probably keeps the existing failure test's wording. Every message and return path should otherwise behave as before.

Callers elsewhere need to pass a held directory. `VerbPath` gives up its raw fd and hand-written move/destructor for a shared `HeldDirectory`, and gains an `openDirectory` that, for callers other than the console, opens or creates the last component with `O_NOFOLLOW`. The readback paths (`vramRegion`, `vramRaw`, `writePresentShot`, `presentShot`) take a `Destination` and use `to.shown()` for logging. The image writer and `Fs::writeFile` overloads that take a `Destination` probably need a look, to confirm they reach the fd-based functions.

The test should hold a directory fd open, rename the directory away, and put a directory symlink to another empty directory at the old name. Then it writes `a.ppm` atomically and creates `b.wav` fresh through the fd. It checks that both land in the moved directory and that the other directory stays empty. It should also try "../c.ppm", "sub/c.ppm", "..", "." and "" on both functions. Each must be refused with the exact message, and no `c.ppm` may appear in the parent.